Remote serial lines written as a URL, such as "socket://host:4001" or "rfc2217://host:4001", do not work in the mode text today. The device name ends at the URL's first colon, so the URL is lost. Users want to open a networked line by its URL, with the usual settings after it, just as they open a local port.

Today device_name cuts the mode text at its first ":" and copies what comes before it. For "socket://host:4001:baud=..." that yields "socket", which is wrong. The POSIX backend's build_settings also finds the first colon and then checks that the rest is blank-separated "key=value" pairs. With a URL that rest starts at "//host:4001:..." and still passes, with "//host:4001:baud" read as a key. So both places need the same rule for where the name ends. I'll let portnames::DeviceNameLength decide that, so a URL keeps its own colons, and then require a ":" right after the name.

The pair check should live next to device_name as settings_text_ok, declared in this header. That way the POSIX backend, and probably the network backend, share one check instead of copying the loop. Edge cases are an empty name, a name with no colon after it, a name that fills the buffer, and pairs with no key or no value. Tests should pin the device name and the settings check for a plain "COM3:..." and for both URL schemes.